The test table has one DrawCase entry, "JsonDoubleRotation", that is spread over four lines. The entries around it are formatted differently, so the code does not match what the project's formatter produces. The entry should be reflowed to the formatter's style so that formatting checks pass and later diffs stay small. Test behaviour must not change.

The parameterized suite lists DrawCase entries, each with a name, an argument list, an input string, and an expected output file. The JsonDoubleRotation entry currently has its name, its args {"--format", "json", "22", "7", "10"}, the empty string, and "json-22-7-10.json" each on its own line. This is probably not what the formatter emits under its column limit. When the fields fit, it wraps once after the opening brace and puts them all on a single continuation line. Neighbouring entries like Json and JsonEmpty fit on one line, so they don't wrap at all.

I'll leave the field values exactly as they are and only let the formatter choose where the lines break. I won't hand-tune the line breaks, because a format check would probably flag that again. No test logic changes, and the name lambda stays untouched. The thing to confirm is that the suite still runs the same cases with the same generated names.